The packing benchmark prints whether DOCS came out the same after packing on all cores, on one core and after the first backup. If those digests differ, it only prints "DIFFERENT" and still exits with the benchmark result code. A mismatch means packing is not deterministic, so the run should fail and scripts or CI should catch it.

Right now `PrintOutputs` returns nothing. It returns early when fewer than two outputs were recorded, which means the cores ratio was not run. Otherwise it compares the "all-cores" and "one-core" digests with `catalogue->docsDigest` inside the printf argument and prints "identical" or "DIFFERENT". `main` saves `bench::RunBenchmarks` into a const `code` and returns it no matter what the comparison found, so a mismatch only shows up to someone reading the output.

I'll have `PrintOutputs` return a bool. The comparison goes into a local `identical`, which drives the printed word and is also the return value. The early return gives true, because a skipped ratio has nothing to contradict. In `main`, `code` stops being const and becomes 1 when the check fails. The existing cleanup, resetting the file dialog answerer and clearing `catalogue`, still runs before returning. I keep the check inside the reporting function and don't duplicate the comparison in `main`, so the printed verdict and the exit status can't disagree. A test should check three things: an exit code of 1 on a digest mismatch, an unchanged code when all three digests match, and an unchanged code when the cores ratio is not run.